Printing the time sheet, like printing notes or billing totals, can run over many pages with no sign that anything is happening. The user should see in the status bar which page is being printed. This text should clear once the job ends, so long jobs don't look frozen.

Today TFrameTimeSheet::PrintFrame gets the printer, begins the document, and sets up a scope guard that ends it. It then moves the pen to the origin, recalculates through CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall, and hands the grid to VRX_PrintGridInDoc. While that runs, nothing on screen changes. The printer side can now report each page it begins. A scope object holds that hook while it lives, passes the text on through a callback, and clears the text at the end if it ever showed any. So I only need to create one in this frame and route it to Host().ShowProgress, using the program text PrintingPage as the caption. That needs the UvrSysPrinters header included here.

Order matters. I create the progress object after endDoc is declared. Locals are destroyed in reverse order, so the progress object goes away before EndDoc runs. That probably means any page EndDoc itself begins goes unreported, and I should check it. I use a scoped object rather than a manual show/clear pair so the status bar also gets cleared when printing throws. The notes and billing frames get the same line. A test should check that a multi-page print reports page numbers and leaves the status bar empty afterwards.